In the register withdrawals window class, several member widgets have no note about what they are. These include the grid, the Retirar/Colocar/Sair buttons, the entry panel's labels and its confirm and cancel buttons, and the data control. Its siblings are documented in the same way. Anyone reading the header has to open the control-building code to learn which button does what, or which caption a label carries. Each member should say briefly what it shows or does. The class should also declare an explicit default constructor, in line with the other forms being touched.

Today the FCaixaRetiradas header already has notes on some members. Label2 through Label7 say what they show, Frame1 is the entry panel, Text1 is the amount and Text2 the reason. The rest are bare pointers: DBGrid1, CRetirar, CColocar, CSair, Label1, Label6, CRetirar2, CCancelar and Data1. CRetirar2 is the worst, because its name suggests a second withdraw button when it actually confirms whichever operation TipoOperacao selects. That confusion is the real reason to annotate.

I want each note to give the visible caption in quotes, where there is one, plus a short phrase on its effect. This matches the form of the existing notes here and in the other dialogs I'm updating, such as FFecharCaixa, FAbrirCaixa and FEstoque2. I copy captions exactly as the control setup writes them, including the "Efetuar Orperação" spelling. The comment has to match what the user sees; fixing the caption text is a separate matter. Data1 gets a note naming table CxRet, and the grid is described as the withdrawals and deposits of the open register, worded the same way as the grid in FFecharCaixa.

I'm also declaring FCaixaRetiradas() in the public section. The constructor body has to be defined in the implementation file, otherwise linking fails. That definition probably needs to keep whatever the implicit one did, so it still needs a look alongside how forms::Form's constructor and CreateControls cooperate. A build and a quick open of the window should confirm that the form still constructs and its controls still appear. The comments themselves change no behaviour.